Some GEDCOM files are saved as UTF-16 with no byte-order mark. The loader only recognises UTF-16 when the file starts with FF FE or FE FF. Without a mark, the file is read as if it were single-byte text, and the import fails or produces garbage. Such files should be read exactly like their UTF-8 equivalent: same individuals, same number of families, nothing extra in the journal. This must hold for little- and big-endian byte order and for CR, LF and CRLF line endings, because real-world exports use all of them.

Today preparerLecture reads the first 4096 bytes of the file. It converts the file to a temporary UTF-8 copy through copierUtf16 only when the first two bytes are FF FE or FE FF. copierUtf16 always drops two bytes from the start, assuming they are the mark. A file with no mark therefore skips conversion entirely, and its interleaved zero bytes go straight to the parser.

A GEDCOM file without a mark must begin with the level "0". In UTF-16 that is 30 00 for little-endian or 00 30 for big-endian. Neither pair can open a valid UTF-8 or single-byte GEDCOM, so testing those two bytes is enough to detect the encoding, and no heuristic over the whole buffer is needed. I'll keep the single conversion path. copierUtf16 gains a count of leading bytes to skip: 2 when a mark is present, 0 otherwise. The endianness is little when the file starts with FF FE or with 30 00. Afterwards the existing flow stays as it is: re-read the start of the copy and treat it as UTF-8. The edge cases are the line-ending variants. Detection only looks at the first two bytes, so line endings shouldn't matter, but the test should still prove it for every form.

The test builds its data from 555SAMPLE.ged, which begins with a UTF-8 BOM. It asserts that BOM is there, strips it, and rewrites the CRLF endings as CR, LF or CRLF. It converts each version to UTF-16 with codecvt_utf8_utf16 and writes the code units out in both byte orders, with no mark. Every variant must match a normal load of the original on the resumes of the base, on nombreFamilles, and on the journal. A SCOPED_TRACE names the byte order and the line-ending length, so any failure points to the exact variant.